The test suites each count user-perceived characters by walking Qt's grapheme boundary finder themselves, so the expected values depend on whichever Qt build runs the tests. I want every test to take grapheme counts and cuts from one oracle, so they agree with each other and with how the editor measures text.

In this test file the local Graphemes helper builds a QTextBoundaryFinder in Grapheme mode and counts toNextBoundary calls until one returns a negative value. Another suite does the same, and its Cut steps the finder offset times and then count more times. Neither checks for running past the end. Two copies of this logic can drift apart. Their answers also depend on Qt's segmentation tables and not on anything the project controls. So I route both through a shared header, common/graphemes_oracle.h, and its ClusterCount function. I keep the local Graphemes wrapper so no call site has to change, and I drop the QTextBoundaryFinder include.

The other suite changes Cut to use a ClusterBoundaries vector and clamps offset and offset+count into range. That makes out-of-range requests give a trimmed or empty string instead of the finder's -1. The new header still needs a look to confirm it counts the same way on empty text. A test should pin down the counts for combining marks, emoji sequences and empty strings.